Replies are judged in several places, and they disagree. The session's own check knows about its limits (the reply watch), connection failures and bodies Qt cannot decompress. The weibo visitor-cookie fetch and the bot answer each use a narrower test that misses the watch's reasons and unreadable bodies, and the weibo one folds every connection failure into "timed out" or "cannot connect". Every caller should classify a finished reply the same way, while still treating an HTTP error status as an answer.

Today `throwIfFailed` does the whole judgment inline. A `ReplyWatch` reason wins first and is thrown with the URL as detail. Then Qt errors below 200, plus `ProtocolUnknownError`, map through the file's `transportKind`. A code from 200 up with no valid status, or a status below 400, means `badContent`. Anything else is an HTTP error status, which is left to the caller. Elsewhere, `NetworkError::transportKind` returns nothing for codes from 200 up, so its `ProtocolUnknownError` case can never fire. It also knows nothing of the watch and never reports `badContent`. The weibo `transportError` is coarser still.

I want a single public classifier on `NetworkSession`, `failureKind`, that returns an optional kind. It holds exactly the logic `throwIfFailed` has now, and `throwIfFailed` becomes a thin wrapper. I could patch `NetworkError::transportKind` instead, but it takes only the error code, so it cannot see the reply's watch or its status attribute. It also belongs to the error type rather than the session whose limits it would have to know. So I drop it and its `QNetworkReply` include and `<optional>` from `NetworkError.h`. I also remove weibo's `transportError`. `NetworkSession.h` gains includes of `NetworkError.h` and `<optional>`. One side effect is that a watch-stopped reply now carries `reply.errorString()` as its detail rather than the URL. The bot answer still builds its own detail from the error's enum name.

Tests should cover each branch of `failureKind`. A reply the watch stopped returns that watch's kind even if Qt reports no error. `NoError` returns nothing. A code below 200 and `ProtocolUnknownError` return their transport kinds, the latter `unsupportedScheme`. A content error with status 200 or no status returns `badContent`. A 404 or 500 returns nothing. The weibo fetch should still read a callback body that comes with an error status.